The data table's export buttons and bulk-action buttons are painted with fixed hex colours, so they keep their look when the application switches between light and dark themes. They should take their colours from the shared palette and restyle themselves whenever the theme changes.

Right now `button_style` builds a sheet from literal hex values: the background, a white text colour and a slate disabled state. `add_bulk_action` defaults `bg_color` to "#2563eb". Once a sheet is set on a button, nothing updates it on a theme switch. The charts and the stat card are moving to palette roles, so the table should follow the same pattern. Callers will pass a role name such as "action_primary" instead of a colour, and I will document `bg_color` as a role. Any caller that still passes a hex string probably needs a look.

I will write the sheets with ${role} placeholders, store the template on the widget, and fill it in through `theme::fill`. A protected `changeEvent` override will re-fill those stored templates. I also keep a `dark_` flag, set in the constructor from `theme::current_is_dark()`. It records which theme the sheets were filled for, so that repeated change events skip the work when the theme has not really changed. Filling inside a change handler can itself raise style-change events, so the guard needs care. A test should switch the theme and check that each button's sheet now carries the new palette colours, including the disabled state.